The socket layer's public header leaks POSIX types: callers build a sockaddr_in to send a datagram, which drags netinet/in.h into every user and blocks a Windows build. Callers should name a peer as a plain host-order address and port instead.

Right now send_from in the TFTP fetch code declares a sockaddr_in and calls fill_socket_address with either the learned server address and port (when server_known) or the configured target. Then it hands that struct to send_datagram. The server loop, the upload Transfer struct and the test peer do the same thing. So every user of the socket header depends on netinet/in.h. I'm giving the header a small Endpoint struct that holds a host-order address and port. send_datagram will take that and build the sockaddr_in itself. fill_socket_address and read_socket_address then become file-local helpers in the POSIX implementation.

Here the choice collapses into one const Endpoint picked with a conditional. The fallback to the target when the server is not yet known stays as it is. The drop-every path above returns before any address is built, so it is untouched. Tests should still check that the first request reaches the target and that later packets go to the server's learned port.